Copy failures are simulated in tests through one process-wide hook that the test turns on and must remember to turn off. This is global mutable state behind a mutex. It can leak from one test into the next. It also cannot target a single copy: anything else copying in the same process at the same time would see the fault too. Tests should instead be able to give the failure or kill behaviour to the one copy they mean, through the copy call and through the layers above it. The program itself must behave exactly as before.

Today the copy code keeps a file-scope mutex, a std::function hook and an atomic flag. setCopyFaultInjection installs the hook. injectedFault checks the flag with a relaxed load and then calls the hook under the lock. PieceCopier::step asks injectedFault before each piece and returns the negated errno if it gets one. Tests install the hook and then either clear it by hand or rely on a FaultGuard destructor to clear it. Tests that fork and kill themselves install it in the child before starting a higher-level operation.

The trouble is that the seam is ambient. Any copy in the process sees it, whichever caller started it. Forgetting to clear it poisons later tests. The mutex and the atomic exist only to make this global safe, and every copy pays the flag check for a feature only tests use. I want the fault to travel with the call, the way CopyProgress already does.

So I add a CopyFault type next to CopyProgress in the header, with the same shape the hook has now: it takes the bytes written and returns an errno. copyFile gets a trailing defaulted const CopyFault& argument, so existing callers compile unchanged. It passes the fault to copyContents, which hands it to PieceCopier. PieceCopier stores it as a const reference. That is fine because the copier lives inside copyContents, and the callable it refers to is held by copyFile's caller for the whole call, including the beside-the-caller path that runs pieces elsewhere while copyFile waits. In step I call it only when it is non-empty, and I keep the same contract: non-zero means fail with that errno. The globals, injectedFault and setCopyFaultInjection all go away. I considered keeping the global as a fallback, but that keeps the very leak I want gone.

Higher layers need a way to pass the fault down. TransferOptions gets a fault field, probably forwarded from copyEntry into copyFile; that forwarding still needs checking. ShellFileOperation gains setCopyFault and a fault_ member and copies it into the options in transferEntry. The drop engine gets a public copyFault member, left empty in the program, for the killed-run test. Each of these must actually reach copyFile. Any path that calls copyFile directly without forwarding will silently ignore the fault, so I need to trace every call site.

The edge cases stay as before. The fault is asked before each piece, including the first with written equal to 0, so "fail after the first piece" still produces a partial temporary that must be cleaned up. An empty fault behaves exactly like the old unset hook. A fault that kills the process from inside step behaves the same as before, because it runs at the same point.

For the tests, I replace FaultGuard with a small helper that returns a fault failing once written is greater than zero. The overwrite test should still see ENOSPC and keep the old destination with no temporary left. A new destination should fail with EIO and leave no trace. In the large copy, on the progress-reporting path, the fault must still be honoured and lastError must still be EIO. A plain copyFile right after, with no fault, must succeed with no teardown step, which shows nothing leaked. The forked kill tests now set the fault on TransferOptions and on the engine instead.